Dragging an audiobook file such as an .m4b with chapters onto the file list does not behave the way opening it does. On an empty list, a dropped book should be opened as a book: the window title names it, its tags such as the title fill the fields, and its chapters are read. When files are already listed, a dropped book should simply join the list as one more file and the window keeps the plain application title. Drag and drop is a common way to bring files in, so it has to match what opening does.

Today a book can be opened through the controller's applicationOpenFiles path. There the window title starts with the book's file name, the title field shows the book's title, and the chapters are read. A drop onto the table's viewport probably goes through the table view's own drag-and-drop handling instead. I need to check whether that path reaches the same book-opening logic. Most likely it treats every dropped URL as a plain file to add, so a dropped m4b ends up as a track and is never opened as a book.

The fix belongs where the drop is turned into file paths. When the list is empty, the dropped paths should go through the same entry point that opening uses, so the book logic decides. When the list already has items, they should be appended as now. I prefer sending the drop through that shared routine over copying the book detection into the view, so that opening and dropping cannot drift apart. The view will probably need a signal or a callback into the controller. The test includes AudiobookTableView.h, which suggests something in that view's interface matters here.

Two edge cases stand out. The first is dropping the book onto a non-empty list: it must count as one more row, so the table holds two entries and the title stays "Fablewick". The second is dropping onto an empty list, which must behave exactly like opening the book. I also have to be careful that clearing the list really resets the book state, so that a later drop is not mistaken for an open.

The test builds a peer book and a separate mp3, then simulates the drag with QMimeData carrying a local file URL. It sends enter, move and drop events to the table's viewport at a fixed point. After the first drop it checks that the window title starts with "Peer Book.m4b", that the title field reads "Peer Book", and that three chapters are read. It then clears the list, opens the mp3 and drops the book again. At that point it expects two rows in tableData and the title "Fablewick".